The main window's input tests have become hard to read. Each control is looked up and null-checked just before it is used, so the check is repeated many times through one long test. Colour components are compared one line at a time with mixed exact and tolerant checks. Status-line assertions repeat the same prefix test and failure printout everywhere. The movie comparison checks one pixel next to a whole-frame comparison that already covers it. I want these tests to say the same things more briefly, with no loss of coverage and useful messages when they fail.

The input test fetches each control (popup, steps, lit, flash, well, x, y, wave) right before exercising it, each followed by its own ASSERT_NE, except x and y, which share one ASSERT_TRUE. The slider and field are already fetched together at the top. Scattering the rest breaks up the story the test tells, which is that each input gets its control and each change reaches the job. Since they are all looked up the same way, I'll gather them next to slider and field and check them in one ASSERT_TRUE. Then the body reads as interaction followed by the expected job.

Moving the lookups earlier assumes the widgets exist from the start and are not rebuilt by later changes such as picking a new shape or toggling lit. If a change rebuilt the input panel, the early pointers would go stale. The test already holds slider and field across later steps, but I still need to check that no step in this test rebuilds the controls. The cost is that one combined assertion no longer says which control is missing. For a fixture that either builds the panel or does not, I accept that, though a failure will need a quick look to find the culprit.

The tint check compares four components. Two use EXPECT_NEAR and two use EXPECT_EQ against 0.0 and 1.0. A loop over component and expected pairs with EXPECT_NEAR and a 1e-4 tolerance is shorter, and streaming the index in the failure message still says which component broke. This does loosen the two exact checks slightly. Given float round trips through QColor, that tolerance is the honest one anyway.

Status assertions are repeated across several test files as startsWith or contains on statusText, often with a trailing stream of the text so a failure is readable. The shared fixture probably gets helpers for this, which I'd call statusStartsWith and statusContains. They should report the actual status on failure, so the call sites can drop the streaming. The other test files also switch to a renderToTheEnd helper in place of startRender followed by waitUntilIdle, and to an ffmpeg lavfi helper in the composition-inputs tool test. Here I only need statusStartsWith for the "Written: " check. Passing a plain string literal to writeFile relies on it converting from const char*, which the other files do as well. I still need to confirm that conversion builds under the project's Qt settings.

In the window-versus-tool movie test, three separate size assertions become one loop over the three frame lists. I also drop the single-pixel comparison at the sky point. The very next line compares the whole last frame of the window movie with the tool's, so that one pixel added nothing. The check that the defaults render differs stays.

Nothing here should change what the tests demand. The control values, job strings, event count, colour offered to the picker, status prefixes and frame equalities all stay pinned. The things to verify after the rewrite are that the suite still passes, and that a deliberately wrong status or tint component produces a failure message as informative as before.